When an MP3 file ends in an ID3v1 tag, the reader can still see those trailing bytes. A frame header that happens to appear inside the tag gets played. A final frame cut short by the tag is filled out with tag bytes, and the reported position can end up past the stream length. Tag bytes should never be treated as audio.

Right now `refill` moves the unread bytes to the front of `m_buffer` and then reads as much as the buffer can hold, `buffer_size - kept`, from `m_file`. It does not look at where the audio stream ends. `m_length` already stops short of the trailer, since the reader reports the stream size as its length. But the raw read goes on into the ID3v1 bytes. The frame scanner then either finds a header inside the tag or finishes a truncated last frame with tag data. `m_read_offset` then moves past `m_length`, which is how the position ends up beyond the length.

I want to cap the read at `m_length - m_read_offset`, clamped between zero and the free space in the buffer. That way the end of the stream is enforced at the one place bytes come in. The alternative is to have the parser reject frames that extend past `m_length`. That would need checks in every path that consumes the buffer, and tag bytes would still sit in the buffer. The clamp to zero matters if the offset is ever already past the length. Then the read asks for nothing and `m_fill` is just `kept`. A test should cover three cases: a header planted inside the tag, a truncated last frame followed by a plain tag, and both together. In each, only the real frames should play, `is_end` should hold, and the position should stay at or below the length.